The shell tests build their own main window for each login test, show it in slightly different ways, fire the login menu entry and count MDI sub-windows by hand to find the screen. The settings tests repeat much of the same setup, so the copies drift apart. Some tests also show the window without waiting for it to be active. The tests also take the expected title, credit line, web address and about-window title from the same production functions that produce them, so a wrong value still passes. The login tests should open the screen the same way every time, and the expected text should be written out as literals.

Today `openLogin` takes a `MainWindow&`, records how many sub-windows the MDI area holds, triggers `mnuLoginEnter`, and returns the last sub-window's widget cast to `LoginScreen` if exactly one was added. Each caller builds its own `MainWindow` on the stack first. Some call `window.show()` and others call `showActive`, so whether the window is active when the screen opens depends on which test it is. The fixture also owns a `TestFolder` and a `ScriptedDialogs` through its own `unique_ptr`s. The settings tests keep a near-copy of all of this, plus local `type` and `click` helpers.

I want one shared menu harness that owns the folder, the scripted dialogs and the main window, and that both test files use. It can show the main window, open a screen from a menu entry and hand the screen back as a given type. `openLogin` then loses its parameter: it asks the harness to show the main window and open `mnuLoginEnter`, returns nullptr if either step fails, and otherwise returns `screenAs<LoginScreen>()`. Tests that still need the window for menu checks take a reference from `*m_h->main` after the screen opens. I could have kept the local windows and only moved the sub-window counting into a helper. That would still leave two ways of showing the window, and it would not let the settings tests drop their duplicate setup.

Ownership needs care. The fixture keeps `m_folder` and `m_dialogs` so the test bodies do not change, but they become raw pointers into the harness. `cleanup` clears them before it resets the harness, so nothing points into freed members. `init` now builds the harness before it checks `m_folder->isValid()`, because the folder comes from the harness. `workAndLogout` calls `openLogin` twice on the same harness, and the second call runs `showMain` on a window that is already up. The harness probably treats a second show as harmless, and it only resets to the level before login when the window is new, which is what that test needs because the rights from the first login must carry over. I need to check that in the harness before relying on it. Tests such as `menuBeforeLogin` and `aboutWindow` only inspect a bare window and never open the login screen, so they keep their own local `MainWindow`.

The second problem is circular expectations. `menuBeforeLogin` builds the expected window title from `Maker::creditLine()`, the `mnuHelpWeb` text from `Maker::webAddress()`, and `aboutWindow` compares the sub-window title with `Maker::name()`. The `pagesAndAddresses` data row uses the same call. If one of those functions returned the wrong text, the tests would still pass. I am writing the product name and the web address out as literal strings and dropping the `maker.h` include in favour of the harness header. The thai-text test does the same with `Dialogs::applicationTitle()`, for the same reason.

The settings test file gets the same harness, renames its slots to match the screens they cover, and forwards its `click` and `type` helpers to the harness. The screen-host helpers gain a function that waits for a screen to be activated, which the harness can probably use so that "opened" also means "activated". I should confirm that before `openLogin` depends on it.

The tests themselves should keep checking the same things: login levels, rights, the Enter key order, account editing. Now they run against a window that has been shown and activated the same way every time. The literal strings pin the actual title, credit line, web address and about-window title.